The helper that runs a child program and collects its output cannot run programs through a launcher such as wine. The launcher has to be given as a bare name found on PATH, and today only a full path works. There is a second problem. When the program starts a background process that inherits its stdout and stderr, as Wine's server does, the helper keeps waiting on those pipes after the program itself has exited. It then reports a timeout. The run should finish when the program ends, with its output and exit status captured.

RunProgram forks and calls execv with argv[0], so the program name must be a path, and a launcher like "wine" given by name is never found. Switching to execvp lets a bare name be looked up on PATH, while names that contain a slash still behave as before. After the fork, the parent loops on poll over the stdout and stderr pipes and, while there is input left, on the stdin pipe. It leaves the loop only when both output fds are closed or the deadline passes, in which case it sends SIGKILL. After the loop it calls waitpid to block. If a grandchild inherits the pipe write ends, EOF never arrives, so a program that ended long ago is reported as timed out and killed.

The cause is treating EOF as the sign that the child has ended, so I want to test for the end of the process directly. On each pass until the child has ended, I call waitpid with WNOHANG. Once it returns the pid, everything the child wrote is already in the pipes. Every later poll then uses a zero timeout, and the loop ends as soon as a poll returns nothing ready. Output that is buffered still gets drained, but the loop never waits on the background holder. To notice the end without much delay, each poll waits at most 100 ms instead of the full time left. I also close in_fd as soon as the child has ended, because writing to a dead reader would do no good. The timeout branch must not fire once the child has ended, so it is guarded with !ended, and no live process gets killed by mistake. Because the status is reaped inside the loop, the variable has to be declared before the loop, and the final blocking waitpid is skipped when ended is already set. Otherwise it would fail with ECHILD and the status read earlier would be kept. The std::min call needs algorithm included.

Tests should cover three things. First, a launcher given by name on PATH runs. Second, a child that starts a background sleeper holding stdout returns promptly with its full output and exit status and timed_out false. Third, a child that does hang is still timed out and killed.